Code that reads and writes zip archives (Word documents, workbooks, the zip kit and its tests) calls libzip directly through its header. Each file is tied to libzip's exported symbols on its own. We want all of that code to reach libzip through one shared access point instead. Then how the library is found and bound is decided in a single place, and no file binds to it privately. Opening, saving and error reporting for documents and workbooks must behave exactly as they do now, including cleanup when a write fails.

Today the Word document object includes <zip.h> and calls the libzip functions by name. In open it uses zip_open with ZIP_RDONLY, hands the handle to CappedZipReader, reads the document entry and calls zip_close. In save it writes to a ".part" file opened with ZIP_CREATE | ZIP_EXCL. For each entry it uses zip_source_buffer and zip_file_add. On failure it frees the source, calls zip_discard and removes the temp file. The workbook, the zip kit and the kit's test helpers follow the same pattern, adding zip_set_file_compression, zip_strerror, zip_get_num_entries, zip_get_name and the zip_error_* calls.

The need is to route every one of those calls through the shared libzip access point, reached as controls::libzip::api(), and to swap the <zip.h> include for the project header that provides it. That header still has to supply zip_t, zip_source_t, zip_error_t and the ZIP_* flags, because every call site keeps using them. I could hide the change behind macros that reuse the bare names, which would leave the call sites untouched. I prefer writing the table lookup out at each call, so that a stray direct call stands out on review. Any file I miss would also bind to libzip on its own, and it is probably wrong to mix two bindings on a single zip_t.

The control flow stays exactly as it is. The same rule applies to every error path: when an entry fails we free its source only if it was never added, and whenever we give up, including when zip_close fails, we still discard and remove the temp file. CappedZipReader receives the raw handle and calls into libzip itself. It probably needs the same treatment, and I still need to look at it. The zip kit source already includes <dlfcn.h>, and I should check whether that is related.

The tests should confirm that behaviour is unchanged. A docx saved and then reopened should return the same text. Opening something that is not a zip should still fail with "not a document: ". A workbook round trip should keep its deflate compression. The raw-archive helper in the kit tests must use the same access point, so its archives are built by the same library the code under test reads them with.